Every TLS connection reserves its full worst-case output memory at its first output. That is a one-record staging area plus the whole bounded backlog, about 148 KiB per connection. A client that connects and never logs in, or only handshakes, holds all of it. Memory should instead track what a connection actually sends. An idle or unauthenticated connection should hold only a few KiB beyond OpenSSL's own buffers, and the existing backlog cap should still hold.

Today ensureBuffers allocates one block of kTlsMaxRecordPlaintext plus kBacklogCapacity on the first append or write. It then carves staging_ and out_ out of that block. The handshake alone therefore pays for the 16 KiB staging buffer and the full backlog, even though handshake output reaches only the backlog and plaintext staging is needed only in write(). I will split these into two owned buffers. Staging is created lazily in write() by an ensureStaging. The backlog starts at 8 KiB and doubles only while the pending bytes do not fit, clamped at kBacklogCapacity. I prefer growing this way over a fixed smaller backlog because media bursts still need room up to the cap. Allocating per append would churn memory.

The edge cases are in append. It should first compact with memmove when the data does not fit and outStart_ > 0, then grow only if the data still does not fit. It must refuse anything past kBacklogCapacity before allocating. The clamp must keep the capacity within the cap, and on success the new capacity must still hold outEnd_ + size. Only outEnd_ bytes need copying into the new buffer. A failed allocation returns false and leaves the old buffer intact. push and the staging memcpy switch to .get(). Tests should check that a handshake-only stream never allocates staging, that the backlog grows across several appends while its contents stay in order, and that an append past the cap still fails.